When the program is told to end by a signal, any e-mail that is being sent at that moment keeps the shutdown waiting. An SMTP transfer to a server that does not answer can hang for a long time, and a sendmail program that hangs is only ended when the sending deadline runs out. Shutdown should instead cut off every sending in progress at once. Each cut-off sending should fail in the normal way, with a clear message saying it was aborted because the program is ending. A sending that starts afterwards should not be affected.

The only bound on a sending today is the deadline from EmailFrist. The sendmail path calls waitForFinished once with the whole deadline, and only after that kills the process group. The SMTP path depends on curl's limit, and curl does not honour it at every wait. The curl comment says curl waits for the answer to the closing QUIT for up to 120 s and checks the clock there only once a second. Nothing outside the sending thread can reach a sending that is under way. I want one call that is safe from any thread and from the shutdown path. It ends every sending that is running now and leaves later ones alone. So I put the cancel API in this header: EmailAbbrechen, EmailAbbruchText, and a scoped t_EmailAbbruch that registers itself in a set guarded by a mutex. When EmailAbbrechen runs, it sets a flag on each registered entry and calls an optional wake-up. Because the wake-up runs while the registry is locked, it must only wake the waiter and must never block.

For sendmail, I replace the single long wait with a loop that waits 50 ms at a time. On each pass it checks both the abort flag and a QDeadlineTimer, and when either fires it kills the group and picks the matching message. For curl, a watcher thread owns the sockets through curl's open and close callbacks. On abort or on expiry of its deadline it shuts those sockets down, which makes curl's waits return, and it refuses any new sockets. This deadline starts as the transfer limit and can be moved earlier with EndeVorziehen, for example to a bound for the QUIT once it is sent. The test should run both ways of sending, a silent SMTP server and a hanging sendmail script that starts a child. It should check that both end quickly with the abort message, that the sendmail child is gone, and that a sending started afterwards is not affected.